The settings pages and dialogs (equaliser, radio, player settings, firmware, and the tab sheet that holds them) each work out the config file location and the player root on their own, through global lookups. They should use the same run-wide context that the main dialog uses. Otherwise a run pointed at a particular config or named player can end up with windows that read or write somewhere else.

Right now CEqualiser calls koral::ConfigIniPath() in ReadOptions and koral::FindPlayerRoot() in OnInitDialog, with no arguments. So it resolves the config and the player root from whatever global state those functions consult. CRadio, CReglagesKoral and CSoftPropDlg do the same. CMainDlg calls koral::ConfigIniPath() and koral::DetectDrives() with no arguments and also checks koral::PlayerRootIsNamed() on its own. Nothing guarantees these lookups agree with what the run was started with. I want the whole run to carry one koral::RunContext, and these lookup functions should take it as a parameter. Every window then sees the same paths.

The context gets passed down the construction chain. CMainDlg holds it, because DetectPlayer asks m_context.PlayerIsNamed() and DetectDrives also takes it. CMainDlg hands it to COnglets and to CSoftPropDlg. COnglets::CreatePage passes it to each page it creates. The pages store it as a const reference. That works only because the context belongs to the run and outlives every window, and I'll note that beside each member. COnglets is created without a parent and deletes itself on close, so the lifetime point matters. Copying the context into each window is the other option, but then there would be several copies that could disagree. A test should build a context that points at a temporary config and player root. It should then check that the equaliser's ReadOptions and OnInitDialog resolve m_configIni and m_playerRoot from that context.